The headless runner's report shows deliveries, pickups, refusals and timings, but none of the factory's economic figures. The level now keeps running statistics on sales, purchases, wages, building spending and units produced, bought and sold. The report should include these so that scripted runs can be compared on economic outcome. It should not fill the output with entries for items that never moved.

Runner::report builds a flat string map. It already has per-item counts written through AddCounts with a prefix plus SimNames::ItemName, and single values formatted with Text. The level now owns a FactoryStatistics reached through getStatistics(). Shipping, production and work steps book into it, and the level saves and loads it. The runner never reads it, so a run's report says nothing about money or unit flow. I'll add a small helper next to AddCounts that writes the four totals (sales, purchases, wages, building) through the existing Money formatter under "stats." keys. It then walks the produced, bought and sold tables into "stats.produced.", "stats.bought." and "stats.sold." keys. Report calls it after the refused entry.

I loop over a small array of prefix and table pairs instead of writing three nearly identical loops. I only write items whose count is above zero, so a zero entry in a table never becomes a key. The totals are always written, even when they are zero, so every report has the same keys to compare. A test should run a short scenario that ships something and check that stats.sales and the matching stats.sold entry appear. It should also check that no produced, bought or sold key appears for an item with zero count.